TUpDown's OnArrowClick does not reliably say which arrow the user clicked. Today it only fires when the position changes, so clicking an arrow at a limit reports nothing. When Wrap is on and the position jumps to the other end, the event names the opposite arrow. Without a buddy control the position can also go stale. Applications use OnArrowClick to react to the user's intent, so it should fire once for every click on either arrow and name the arrow actually pressed. That should hold in both orientations and in reversed ranges, with Position() matching where the system's control moved to.

Right now TUpDown::Dispatch handles CN_HSCROLL/CN_VSCROLL with SB_THUMBPOSITION by working backwards from the position. It saves FPosition, calls Position() to get the new value, and fires OnArrowClick only if the value changed. The arrow is then whichever direction the value moved, flipped when FMax < FMin. That inference fails in three ways. At a limit without Wrap the value does not change, so no event fires. With Wrap, going up from the maximum lands on the minimum, so the event reports btPrev for an up click. And Position() only takes the UDM_GETPOS32 result when the failure flag is clear. Wine sets that flag whenever there is no buddy, so FPosition never updates and the before/after comparison means nothing.

The control already states the arrow directly. Before it moves, it sends UDN_DELTAPOS with iDelta, the proposed step. That step probably arrives even when the position then clamps at a limit or wraps. So I want to catch that notice in CN_NOTIFY, let TWinControl::Dispatch handle it as usual, and record the arrow in a field such as FClickedArrow. For a normal range a positive delta means btNext. For a reversed range a positive delta means btPrev, which is the same FMax >= FMin comparison the current code uses. The scroll notification then fires OnArrowClick with the recorded arrow and resets the field, so a stale value cannot fire twice. I considered detecting a wrap by a jump bigger than one step, but that breaks with acceleration and custom increments, and it still cannot see a click at a clamped limit.

For Position(), I will accept the returned value when no Associate is set, even if the flag says it failed. With a buddy the flag still matters, because a buddy with unparsable text does report a real failure. The new field has to be declared and start at "none" (-1) in the class, which still needs a look at the header.

The test should click the real control through its window rather than call handlers directly. It sends WM_LBUTTONDOWN/UP at the upper or lower quarter for vertical, and the right or left quarter for horizontal. The cases cover plain up and down, up at the maximum, down at the minimum, wrapping both ways, up in a reversed range (3 to 0), and horizontal right and left-wrapping. Each case checks that UDM_GETPOS32 and Position() agree on the expected value, and that the log holds exactly one click with the expected arrow. That rules out both a missing event and a doubled one. The log records the clicks in a std::vector, so that header needs including.

Each case builds and deletes its own TUpDown, so FClickedArrow left over from one case cannot affect the next.